Reading spreadsheet documents gets two things wrong. First, a cell typed as text whose text is empty is dropped, as if it were a blank cell, so a formula that tests for empty text or blankness sees the wrong thing. The blank-versus-empty-text distinction should survive. Second, an ordinary (non-array) formula is handed to the engine as if it could spill or return an array. This format has no dynamic arrays, so such a formula should use implicit intersection, as the producing application does. Array formulas, including one-cell ones, must keep their array meaning.

Right now, when a cell closes, the reader computes the formula text and the shown value. It returns early for a plain cell whose value is empty text, on the idea that empty text means nothing is shown. That check does not look at the cell's value type. So a cell with value-type "string" and empty text, which really holds the empty string, is treated the same as an untyped empty paragraph and is never stored. I want to keep the early return only when the value type is not "string". The separate return for an empty value with no formula stays as it is.

For formulas, PendingCell carries the column, repeat count, value and formula, and the flush calls builder_.set_formula with just the formula and cached value. Nothing tells the builder whether the formula is an array formula. I can't infer that from matrix_rows * matrix_columns > 1, because count_of turns missing attributes into 1, and a one-cell array formula also has 1×1. So CellAttributes needs its own flag: it is set when either number-matrix-rows-spanned or number-matrix-columns-spanned is present on the cell, whatever its value. A formula then intersects when it is non-empty and not an array. I compute that when the cell is pushed into pending_, store it in PendingCell with a default of false, and pass it through to set_formula.

That means set_formula in the builder has to take an extra boolean and respect it, probably by marking the formula for implicit intersection in the engine's formula representation. I still need to check that signature and any other callers. The cover_array path for multi-cell arrays stays as it is, and plain values still go through set_value, so the new field is ignored there.

Tests should cover four cases. A cell of value-type string with an empty paragraph must read back as empty text, not blank. An untyped empty cell must still be absent. A plain formula that references a range must evaluate through implicit intersection to the value in the same row or column. A formula with number-matrix-rows-spanned="1" and number-matrix-columns-spanned="1" must stay an array formula. Repeated formula cells should carry the flag to every copy.